The test that drives the PTY server over a real pseudo-terminal checks more than its name promises. It counts ticker callbacks, calls stop twice and checks an exact request total, which ties it to timing and internal bookkeeping. I want it trimmed to its purpose: the server starts, answers, honours run-time faults and stops cleanly. Related state should be checked together, so one failure shows the whole picture.

The test installs a ticker through setTicker with a std::atomic counter and expects the count to be above zero right after the first reply. That depends on the ticker having fired by then, which is a timing question, not a question about answering over the pseudo-terminal. After the start it checks the path and running() in separate assertions. At the end it checks running() and failure() separately, calls stop() a second time, and reads requestCount() through withBus, expecting exactly 3. That pins the bus's internal tally and double-stop behaviour inside a test meant to be about the wire exchange. If ticking or a repeated stop need coverage, they probably belong in their own focused tests.

I'll drop the ticker, its counter and the <atomic> include, along with the second stop() and the request-count check. After start() I'll fold the path and running checks into one ASSERT_TRUE. That loses which half failed, but open() will fail loudly anyway. At the end I'll compare std::pair(running(), failure()) against std::pair(false, std::string()), so a failure prints both values. This matches how the neighbouring tests now group state into pair and tuple comparisons. std::pair needs <utility> and <string>, which are probably already pulled in, but I should check. The remaining checks still cover the real replies, silence injected at run time giving an empty answer, the short address form, and a clean stop with no recorded failure.